The two folder lists, Bitmaps and Textures, are still picked out by loose integer ids and refill codes, and global app state is read directly from places that should not depend on it. Parts like the convert command and the setup dialog should refer to a list by its side, not by a raw control id or refill code. The convert command test has to keep passing without reaching into app globals.

Right now the convert command test includes app/app_globals.h and refills the Textures list with RefillList(main_->Get(), kRefillTextures). Those refill codes, along with the IDC_*_LIST ids that FolderLists callers pass to GetFocusedItemText and PreviewFocusedItem, are parallel integer vocabularies. The convert command has its own Direction struct to map between them. I'm making a single Side type in core/sides.h with traits per side, so callers can say Side::Textures and I can drop the hand-kept mapping tables.

In this test that means including core/sides.h in place of the globals header and passing Side::Textures to RefillList. Everything the test checks stays as it is: the byte-for-byte round trip, the 66614-byte bitmap, and the Textures list ending up as exactly "plane.oaf" after BMP_TO_AF. The other users also have to move over. The folder list tests drop g_active_list and switch to the Side arguments, the convert code moves to SideTraits, and setup stops calling RefillList directly. I still need to check that no other file uses the old kRefill constants.